The TLS server setup used in the CLI tests is written inline in one test. That test builds the ser2net certificates, the allowed_certs folder and the ssl() accepter settings itself. A new window test needs the same TLS site, because it checks that a first-contact server is trusted only when the operator agrees. The setup should be shared so both tests build the site the same way, without copying it.

Right now the CLI test makes three certificates in the temporary dir: the server's "s" as host-ser2net, plus "c" and "o" as operador. It copies c.crt into auth/operador/allowed_certs, runs openssl rehash on that folder, and builds the "key=…,cert=…" string, appending ",clientauth" when the server requires it. The window test that is coming needs exactly this, with client auth on. So I'm moving it into the ser2net test helper header next to Ser2netServer, as two inline functions. One builds the site and returns a bool so callers can wrap it in QVERIFY. The other returns the accepter string and takes a clientAuth flag.

I'm keeping certificate creation and the accepter string as two separate functions. The CLI test still needs a Plain mode with no ssl settings, and only the accepter string depends on mode. The header needs QDir. The CLI test then calls both helpers and must keep its current behaviour. Its existing cases are enough to confirm nothing changed.